When the display row's height changes (the shutter opening or closing), FormMain::SetPanelBackHeight works out on its own where the position bar, the volume bar, the three panes and the two separators go. It does this by editing the window's MainLayout fields directly. All the other geometry rules already live in the pure layout code, so this one sits apart from them and can only be tested through a live window. The wanted outcome is that this rule sits with the rest of the layout arithmetic and can be checked on a plain layout value. On screen, everything should behave exactly as it does now.

The window method takes the new height and stores it in pPanelBack.height. It then asks display::RowsBelow for the rows beneath the display, passing the panel's top, that height, the position bar's height and ScaleHeight(). From the result it moves progBackPicture to progTop. It stretches volume so its bottom meets paneTop, which keeps it from covering the lists. It gives tree, view0 and view1 the pane top and height, and gives both separators the pane top and separator height. Last, it calls ApplyLayout. Apart from that final call, none of it touches a widget. It is pure arithmetic on MainLayout, which is the job of the layout module that already holds ArrangePanes and LayoutMainWindow.

I plan to move the arithmetic into a free function, ResizeDisplayRow, that takes a MainLayout and a height, declared next to LayoutMainWindow. One input changes. The window reads ScaleHeight() from itself, but MainLayout already carries scaleHeight, so the free function reads that field. I need to check that scaleHeight is kept up to date before the shutter can fire. If resizeEvent or ApplyWindowGeometry sets it only after a shutter move, the result would differ. I would also rather have the function take the layout by reference than return a new one, because it only touches these fields and its siblings already work that way.

The layout file has to include display/display_modes.h for RowsBelow. On the window side, SetPanelBackHeight either shrinks to calling ResizeDisplayRow on layout_ and then ApplyLayout, or it goes away and its callers do those two steps. The declaration in form_main.h and every caller need a look. The existing comment about the volume bar goes along with the code.

Edge cases come from RowsBelow itself. If paneTop ends up above volume.top, the volume height comes out negative, which is the same as today. I am not clamping it, so the behaviour stays as it is now. A test should build a MainLayout with known pPanelBack.top, progBackPicture.height, volume.top and scaleHeight. It should call the function for an open and a closed height and check that every field matches what RowsBelow gives. It should also check that the fields not involved, such as the widths and lefts of the panes and separators, are left unchanged.